The mouse wheel does nothing to the UI controls today. Scrolling over a control cannot scroll it, and containers such as lists never hear about the wheel. The wheel should reach the innermost control under the pointer. If that control does not use it, the wheel should pass up to its enclosing parents, so an outer scrollable area still scrolls.

Right now UiEvent has no event for the wheel. Neither ControlEvent nor UiNotification can tell the sender that an event was consumed, so nothing can say "stop here". The other events go to a single control. The wheel is different: the innermost control under the mouse often does not care about it, like a label inside a scrolling list, and the list that encloses it should take it instead. So I am adding a ScrollWheel event whose wParam carries the signed wheel delta. Both structs also get a `handled` flag, which defaults to false. The dispatcher walks up the parent chain until a control sets that flag. I use a flag on the event rather than a return value from the handlers, because that leaves the existing handler signatures alone.

The window message code probably needs work next. It has to turn the raw wheel message into this event and loop through the parents. It should stop at the first control that handles the event, and stop quietly at the root if no control does. A test should check three things: a child that ignores the wheel lets its parent receive it, a child that sets `handled` keeps it from the parent, and the sign of the delta comes through unchanged.